The keyed-table tests only check small, orderly workloads. Nothing covers a keyed table under heavy churn: thousands of rows inserted in shuffled key order so many blocks split, long runs of deletes that empty whole blocks, and edits that move a row's key to a distant spot. I want a test of such a workload that shows the rows still read back in key order, that a bookmark taken before the churn still finds its row, and that the primary index written at close agrees with the data as pxlib reads it.

The table layer keeps the records of a keyed table in key order across the data blocks. It splits blocks on insert, drops blocks that become empty, and rewrites the .PX primary index at close. The existing keyed test only inserts and then compares the order, both through the layer and through pxlib's index. It does not delete runs of keys large enough to empty blocks. It does not change key fields so that a record leaves its block. It does not check that a bookmark survives all of this. Those are exactly the paths where block chains and bookmarks are most likely to drift.

I'll write one test on the existing helpers: createKeyed, appendRow, keys and keysThroughPxlibIndex. It inserts 4000 even IDs under VAZBA 1, shuffled with a fixed mt19937 seed (3) so the result is reproducible, which needs the algorithm header. Before any deletes I find key {1, 4000} and take a bookmark. Then I delete every even ID from 1000 up to but not including 3000, a contiguous run that should empty whole blocks. I also delete every seventh even ID (step 14) from 6000 up to but not including 8000.

Some of the keys I then want to move fall on that step-14 grid and are already gone. So the move loop skips any key findKey does not find rather than asserting. For IDs from 7002 below 7400, stepping by 4, each edit changes VAZBA and ID together. Where id % 8 == 2 the row goes to VAZBA 0 with the odd ID 1001 + id − 7002, which lands inside the gap the deleted run left and falls to the very front of the key order. The other rows go to VAZBA 2 with the same ID, which puts them at the end. That way a record crosses from late blocks to the first block or to the tail, not just a few places over.

Alongside the table I keep a std::set of expected pairs. Its order is the key order, so the test can compare keys(t) against it directly. The bookmark row is ID 4000, which is never deleted or moved. After the churn the test asserts bookmarkValid and then checks that gotoBookmark lands on ID 4000, so it confirms the bookmark still names its row and not merely that it is valid. After close, keysThroughPxlibIndex must return the same list. That proves the .PX rewritten at close covers the blocks as they now stand.